Windows in the application can open partly or wholly off the screen, or stack exactly on top of one another, so some are hard to find or reach. Every window should open fully on a screen, with new windows stepped clear of those already open.

Today the application shell builds the window tracker, command router, document controller, main menu, delegate and start window in order. Nothing in it decides where a window appears, so placement is left to Qt's defaults. A window can keep a saved frame that no longer fits the current screen, and new documents can land on top of each other. I want one owner for placement that lives as long as the shell, so I hold a placer next to the tracker. I construct it right after the tracker, which it reads to find the main window and to check for windows already sitting at a spot. Since it filters application events, it sees every window as it is shown without each controller having to call it.

Edge cases: a frame larger than the available area gets shrunk, and a cascade that runs past the screen starts again at the top left. Dialogs and offscreen widgets are skipped. Tests should pin down the frame-placement arithmetic and check that two new windows never share a corner.